The E1 form pages lay out labelled boxes too tightly. Yes/no inputs are squeezed to a narrow width and cannot show their choice comfortably. The gap between a row's rules and its boxes also leaves the input shorter than it needs to be. The pages should be adjusted so these fields read and fit properly inside their frames.

In PageBuilder::FieldRow, each labelled cell with a non-empty name gets an input placed below the caption band, kBoxCaption tall. The input's height is the row height minus that band and kPad, and its width is the frame width less 12. For FieldKind::YesNo cells the width is then clamped to kYesNoWidth, and that is too narrow for the yes/no choice to display properly. kPad sits at 4, which takes a pixel more than needed from every input height. I will drop kPad to 3 and widen the yes/no clamp to twice kYesNoWidth. Doubling the clamp keeps the existing constant as the unit, so I don't need to rename or retune it wherever else it is used.

The clamp is still a min against the frame width, so a narrow frame keeps the yes/no input inside it. A yes/no cell with a button still has kButtonWidth + 4 taken off after the clamp. It is worth checking that the resulting width stays positive for small frames. kPad probably feeds other row geometry in this file, so I need to look at each use. A layout test should pin the yes/no input width as the minimum of the frame width minus 12 and 2 × kYesNoWidth, and the input height as the row height minus kBoxCaption and 3.